The virtual device's test helpers can split a whole stream into chunked frames, but a test cannot build a single frame at a chosen offset and size of its own. That leaves no way to feed the reply assembler a particular chunk, such as one whose counters sit near the top of their range, or one that starts past the end of the stream. I want a test to be able to build one such frame on its own, encoded exactly as the frames from the full split, so that tests of stream length limits can be written directly.

Right now makeStreamFrames loops over the stream in steps of chunkSize, which it clamps to at least 1. For each step it builds the whole frame inline. It writes the kChunkStart prefix, then two zero bytes and a checksum placeholder, then the type. Next come the stream's total size and the current offset, each as two 7-bit bytes. Each data byte is split into two nibbles, and the checksum is the nibble sum masked to 7 bits, written at index 7. A 0xF7 closes the frame. Since the encoding lives only inside the loop, a test can only get frames that tile the whole stream in order.

I'll move the body of the loop into makeStreamFrame(type, stream, offset, size), which returns one frame, and have makeStreamFrames call it for each offset. I prefer this to adding options to makeStreamFrames or copying the encoding into tests. The split then keeps producing the same bytes as before, and a hand-picked frame can't drift from it. The header comment will say that both counters are written in their 14 bits, just as the frame holds them. Anything above that is silently truncated by the masks, which is exactly what a test probing the limits wants.

The new function needs to hold up on inputs the loop never produced. The count of bytes to copy becomes min(size, stream.size() - offset) when offset < stream.size(), and zero otherwise. An offset at or past the end then gives a frame with the header and counters but no data, and it never reads out of range. A size that runs past the end is cut to what remains. The checksum of an empty frame is 0. The new function is defined after makeStreamFrames, so it must be declared in the header next to makeStreamFrames for the call to compile. The declaration goes there.

A small test should show that makeStreamFrames still gives identical bytes, for example the default 183-byte split of a stream that isn't a multiple of 183. It should also show that makeStreamFrame at a non-zero offset equals the matching element of the split. I'd add two edge cases: an offset past the end should give an empty-data frame, and a size over the remainder should give a truncated one. The assembler's length check now compares against kMaxReceivedStreamBody, so that limit probably deserves a test that uses single frames. Where that constant is defined still needs a look.